In the folder window, once "Several algorithms..." is chosen in the algorithm list, choosing it again from the drop-down does nothing, because the selection does not change. The user then has no way to reopen the algorithms window and change the set. Picking that entry again should ask again.

Today the algorithm list only reacts to CBN_SELCHANGE, which calls algorithmChosen(). Picking the entry that is already selected fires no selection change, so nothing opens. I want the list to remember across one drop-down whether an entry was picked and whether the choice was already asked for. CBN_DROPDOWN clears both flags. CBN_SELENDOK sets pickedInList_. CBN_CLOSEUP posts a private WM_APP message when something was picked. algorithmChosen() sets askedInList_. The handler for the posted message asks only if nothing asked yet and "several" is the current choice.

I post instead of acting in CLOSEUP because the combo box's notification order, especially relative to SELCHANGE, is not something I want to rely on. By the time the posted message arrives, any SELCHANGE has already run, and askedInList_ stops a second window from opening. This needs an onMessage override in the header. The test should send the DROPDOWN, SELENDOK and CLOSEUP sequence while "several" is selected. It should check that a modal window appears, then that cancelling it keeps the selection and the run still uses the earlier set.